While an update package downloads, the download keeps going even when the user is being asked whether to stop, and fetching the small signature file afterwards briefly replaces the package's size and received bytes on the progress page. The download should wait while that question is open, and the page should keep showing the package's numbers throughout.

Right now TransferFile always writes into the client's own counters_. For a download it sets expectedSize to -1 and received to 0, fills in expectedSize once the data connection is open, and updates received after every block. Because of that, the update worker saves the package's numbers before the signature transfer and restores them afterwards, so the page shows the package's numbers again afterwards but still shows the signature's counts in between. The receive loop also has no point where it can be held, so a pending Stop question does not slow it down. I plan to let an FtpTransfer optionally name its own counters. TransferFile will bind a reference to those, or fall back to counters_, and use that reference everywhere it now uses counters_. The signature can then be counted in a local object and the save-and-restore goes away.

For the pause I will pass the transfer's optional gate after each received block, next to the progress update. Waiting there keeps the data connection open while the question is shown. A null gate or null counters must leave the current behaviour unchanged. Uploads do not touch the counters and get no gate call. A test should check that the shown counts stay the package's across the signature transfer, and that a held gate stops the download until it is released.